A non-network game can be loaded with the current turn on a seat that holds no world, and the next seat that does holds a lower number. The game then sticks on the dead seat, and its turn can never be ended. Loading should hand the turn round the table to the next seat that still holds a world.

Today, in StartLoadedGame for a non-network game, the search starts at s.CurrentPlayer and counts seats upward while OwnsAWorld is false. It stops at kSeats and never wraps back to seat 0. If every seat from the current one to the last is empty, the search runs off the end and CurrentPlayer stays on the empty seat. The comment only expects an AutoSave that names seat 0, but any save whose current seat holds nothing and whose next live seat is lower hits this. I'll walk k from 0 to kSeats, check (CurrentPlayer + k) % kSeats, and take the first seat that owns a world. That keeps the forward order and adds wrap-around. If no seat owns anything, CurrentPlayer is left as it is, the same as now. The network-host branch that follows still forces seat 0.

The test builds a game with "Ann", "Bob", "Cid" and an empty fourth seat. It gives world 10 to seat 1 and sets CurrentPlayer to 2, which seat 2 probably does not own in this setup. The test then expects PlayLoadedGame(loaded, 2) to return PlayEnd::LimitReached, not a stuck game. I still need to check how PlayLoadedGame and Made treat that setup.